When a help file is present but no help viewer can be launched, clicking Help silently does nothing. The user should be told that no help viewer was found, the same way a missing help file is already reported, instead of getting no response.

In Form1::mHelp_Click, when the help file exists, the code tries each known viewer by looking it up with findProgram and starting it. It returns on the first success. If none starts, it falls back to xdg-open, but it ignores the result of startProgram. So when xdg-open also fails, the click ends with no feedback. The missing-file branch already reports its problem through form11().AnswerOk, so the fix is to check the xdg-open result and, on failure, show "Help viewer not found" through that same dialog. I prefer that over inventing a new notification path.

The test extends HelpWarnsWithoutHelpFileAndOpensAViewerWithIt. First it dismisses the dialog left from the earlier step with cmdOk_Click. Then it sets startResult to false and clears the started list. It should check that exactly two launches were attempted, kchmviewer and then xdg-open, and that form11 is visible with the new message.